The lookup of the running executable's and the current module's full path is a private helper that always uses a fixed MAX_PATH buffer. Its rule that a name filling the whole buffer has been cut, and must be refused, cannot be reached from a test, because real module paths are shorter than MAX_PATH. I want this logic to be reachable from unit tests with a caller-chosen buffer size. Then a cut name, an exact fit and the normal case can each be checked. The FILE_EXE and FILE_MODULE results should stay the same.

Today `GetModulePath` fills a stack `wchar_t[MAX_PATH]` through `GetModuleFileNameW`. It fails on a return of 0, and also when the length is at least MAX_PATH, because a name that fills the buffer has been cut. `WindowsPathProvider` calls it for FILE_EXE with a null module and for FILE_MODULE with `&__ImageBase`. The truncation branch is the part most worth testing, but a test cannot make a real module path reach MAX_PATH, so the branch goes unexercised.

Rather than add a test-only hook around the static, I am moving the logic into the existing `internal` namespace as `GetModuleFileNamePath`-style code named `GetModuleFilePath(void* module, size_t buffer_units, FilePath*)`. Passing a `void*` lets FILE_MODULE hand over `&__ImageBase` directly, and the function casts it to `HMODULE` itself. The buffer becomes a zeroed `std::vector<wchar_t>` of `buffer_units + 1`, but only `buffer_units` is passed to the API. That spare unit keeps the data terminated even when the API fills every slot. The check stays `length == 0 || length >= buffer_units`, so behaviour at MAX_PATH is unchanged. With `buffer_units` of 0 the API probably returns 0, and the call fails cleanly. The size goes through a `static_cast<DWORD>`, which is fine for realistic values. The file now needs `<vector>`, and the matching header has to declare the function in `internal`; that header still needs a look.

A test should pin down three cases for the current module. A buffer of exactly the path length fails, since the name fills the buffer. A buffer of length plus one succeeds and gives the full path. MAX_PATH gives the same path that FILE_MODULE reports. A tiny buffer such as 1 should also fail.